The grid row context menu works only with the main window, because it is tied to that window's type. Other windows with a material grid, such as the comparison window, should be able to offer the same "ML vs. Waste" and "Find BP" menu without having to be the main window.

Right now frmContextMenu takes a frmMain& and keeps it as main_. When an option is clicked it calls main.DrawGraphMLvWaste(row) or main.ShowBuilder(row). On close it re-enables main_ and, unless main_.IsUnloading(), shows it, raises it and activates it. That binds the header to frmMain, and no other window can own the menu. I'll cut that tie as the frmButton and frmComparison changes do. The menu will take a plain QWidget& owner, used only for parenting, enabling, showing, raising and activating, plus a small struct of std::function callbacks: the graph action, the find-BP action, and an ownerUnloading query. I'm using callbacks instead of an abstract interface because it keeps each caller's wiring local and matches how the button does it. The frmMain forward declaration goes away, and <functional> comes in.

One thing to watch: the click handler closes the menu before running the option, and the widget is deleted on close. So the handler has to copy the whole struct, not just the owner reference, before calling close(). The frmMain call site needs updating to pass lambdas. A test should check that each option calls its callback with the row, and that closing during unload leaves the owner hidden.